When `render --maximised` fits a picture into the client area, the view's region is widened over the margins, but the command never says what that region became. So a user cannot ask for the same picture again with `--region`. After a maximised render, the command should print the region the window covers, margins included, in a form that can be passed straight back as `--region`.

Separately, `apply` finishes its area through a private step of its own. It should finish the selection the same way the drawing gesture does.

Today `WriteRenderedBitmap` builds a `ViewRecord`, calls `RenderView` and writes the DIB, but it returns only a status and a reason. The view's left, top, right and bottom after the render are lost. I'll add an optional `std::array<int, 4>*` that receives them right after `RenderView`, defaulting to null so other callers keep working. This needs `<array>` in the header. `RunRender` then prints "region: L,T,R,B" only when `request.maximised` is set and the write succeeded. The usage text should say that the printed region, given back as `--region`, draws the same picture. A test should render maximised, feed the printed region back, and compare the two bitmaps.

On the apply side, `BuildMaskFor` sits in apply_command.cpp and is declared here. It clears splatter in the options and calls `BuildCommandLineMask`. It temporarily clears `maskWithAlpha` for operations that `NoAlphaMaskA`/`NoAlphaMaskB` flag, then copies the splat settings and sets `area.splatter`. That duplicates the splat-setting copy and fights the area code's own handling. I'd rather split the area code in two. A finishing step leaves the selection as drawn with Splatter on and the settings stored. `BuildCommandLineMask` then runs that step plus `BeginSplatter`/`MakeSplat` for callers that want the actual mask. `apply` calls the finishing step, and `BuildMaskFor` and its declaration go away. One thing still needs a look: whether dropping the `maskWithAlpha` toggle for those operations changes their result, or whether that is handled where the operation runs.

I'm also declaring `ParseRawOption` and `UsageError` here, probably so more than one command can share the `--raw-size`/`--raw-start`/`--raw-layout` parsing and the exit-code-2 usage path.